The batch hashing and signing code in the SDK still depends on the old layout, where the signature type lived in the transaction area (`tx::JubjubSignature`, from `sdk/src/tx/packed_signature.hpp`) and the hash-text helper came from a top-level `sdk/src/hash.hpp`. Signatures belong with keys and hashing helpers belong with hashing, so this module should be aligned with that organisation. Callers of `sign_many` and `hash_many` should get the same results as before, and the signature type they receive should be the key-side one. Tests comparing batch output against the single-call functions need to agree with it.

Today this file includes `sdk/src/hash.hpp` and turns a squeezed field element into text in `hash_text_of_squeeze` with an unqualified `hash_text(squeezed.into_repr())`. `sign_one`, `sign_many`, the `slots` vector of optional `ItemResult`s and the `guarded<...>` call in the final `run_deferred` pass are all written against `tx::JubjubSignature`. The header declaring `sign_many` pulls that type in through `sdk/src/tx/packed_signature.hpp`. The problem is placement, not behaviour: the signature type and the hashing helper are moving to `keys` and `hashing` namespaces.

I'll switch the include to `sdk/src/hashing/message_hash.hpp` and qualify the call as `hashing::hash_text`, since it now lives in a nested namespace inside `quillet::sdk`. Every mention of the signature type becomes `keys::JubjubSignature`, in the header as well, which now includes `sdk/src/keys/signature.hpp`. I could keep a `tx::JubjubSignature` alias to shrink the edit, but that would leave two names for one type and hide where it really lives. I'd rather change the few spots directly. `sign_one` returns whatever `sign_transfer` and its siblings return, so those functions probably already return the `keys` type. I still need to check that, and that `lib.hpp` exposes them under the new name, or this file won't compile.

Nothing about control flow changes. The recording runs still only hash, and the last run signs into the slots. The test file's `SignFn` alias has to use `keys::JubjubSignature` so that its function-pointer table still matches the single-call signers. The existing test, which checks that every batch item equals its single call on every kernel, is what should pin this down, and it should keep passing unchanged apart from the type name.